The sources do not follow the project's own formatting or naming rules. Several lines run past the 80-column limit. Short `switch` cases are packed onto one line. The file buffer's accessor is spelled `view()`, while every other method uses a capitalised name. This makes a formatter check fail and makes diffs noisy whenever anyone reformats a file they touch. I want the journal code, and the files that share these patterns, brought into line with the style, with the accessor named `View()` to match. Behaviour must not change.

The journal code works, but it does not match the style the rest of the project expects. `Escape` and `Unescape` write each case label, its action and its `break` on a single line. So do the two switches in `ParseLine` that map the state letter and the kind letter. A few statements run past 80 columns: the `std::from_chars` call in `ParseCount`, the `Plural` call for overridden changes in `SummarizeForNotification`, and the `takeLine` lambda in `ReadFailure`. The `firstLine` lambda in `RecordFailure` is written on one long line. None of this is a bug. It simply means running the formatter over the file produces a large rewrite, which buries real changes in later edits.

I want the file to be exactly what the formatter produces, so I am taking its output rather than fighting it. Each case gets its own block with the action and `break` on separate lines. Long calls break after the `=`, and lambdas that cannot fit open their body on the next line. I could instead fence the compact switches with formatter-off comments to keep them dense. That would leave special cases anyone reformatting has to remember, and the switches are short enough that the expanded form reads fine.

The one change that is not pure whitespace is in `ReadBody`. It calls `bytes->view()` on the buffer from `platform::ReadWholeFile`. Methods elsewhere are capitalised, as with `FileBuffer::Fill`, so the accessor becomes `View()`. The `view()` declaration and definition still need a look on the platform side. Every caller has to move in the same step, or the build breaks. The sealed-record reader calls `bytes.view()` and needs the same rename. The test helper `TempDir` exposes `path()`, which should become `Path()` for the same reason, with the journal tests updated to match. I am not keeping `view()` as an alias: two spellings of one accessor would defeat the point.

Since this is meant to be behaviour-neutral, I am checking the few places where reformatting could slip. In `Escape`, the `default` case has no `break`. It is the last label, so splitting it across lines changes nothing. In `Unescape` and `ParseLine`, `default` returns `std::nullopt` and stays that way. The lambdas keep their captures (`[&rest]`, `[&text]`) and their explicit `std::optional` return types. The wrapped string literals in the sealed-record error are adjacent literals, so the joined message text is unchanged.

The other files get the same treatment. That includes the platform file reader's `snprintf` and `read` calls, the `ResolveLinks` target string, `KeyForStore`'s messages and `WriteSealedRecord`. In a couple of places the formatter joins lines that now fit, such as the recovery-phrase prompt and the `given` check. That is fine, since the aim is to match its output, not only to shorten lines.

No new test is needed, because nothing observable changes. The existing journal tests are the guard. They check that escaped lines with newlines, backslashes and trailing spaces come back exactly as written, and that malformed lines are skipped. They also cover the told-line limit and the notification summary. Those should keep passing unchanged apart from the `Path()` rename. Beyond that, running the formatter in check mode over these files should report nothing left to change.